The save-failure test plants unsavable names (a non-Latin letter, a line break, an empty name) by writing straight into the name labels. The window now keeps names in its configuration and only shows them in the labels, so that trick no longer reaches the save. The test would stop proving that a bad name makes the save fail without touching the old file. Names should arrive as a whole configuration, the way a file or the history brings them. The sample-file test also needs to follow the sample list's move to a shared table that pairs each file name with its tooltip.

Today failedSaveKeepsTheOldFile loops over a label name, an index and a bad name. It reads the QLabel's text, overwrites it with the bad name, clicks save, then puts the old text back. That worked while the labels were the only copy of the names. The window is moving to a config member that ChooseNameItem edits directly, and Form_Load now fills the labels from it through ShowNames. Once that is done, the save probably builds its output from config rather than from the labels. A name written only into a label would then be ignored, and the test would check a save that never saw the bad name.

I will describe each case with a flag saying output or fase, plus the index and the name. For each case I take CurrentConfiguration, copy it, and set outNames or faseNames at that index to the bad name with std::string. Then I push it in with ApplyConfiguration, keeping the current window title. This is also the honest path: renaming already refuses these names (the empty one by its isEmpty check, the others through NameRefusal), so they can only reach the save from a file or an undo step, and that is what ApplyConfiguration stands in for. I could instead assign to w.config directly, but that would skip whatever ApplyConfiguration refreshes and would tie the test to a member. Afterwards I restore the saved configuration the same way, so the next case starts clean.

Edge cases are the three already there: output 2 gets "Ωmega", fase 6 gets a name with a line break, and output 9 gets an empty QString. With the empty one, toStdString gives an empty string, which is what a file would carry. The expected message text does not change. The save code now builds its prefix from kSaveFailedText plus a colon, which should still begin with "Impossibile salvare su file:\r\n", so the startsWith check should still hold. I should confirm that after the build.

The sample list also moves into a shared table whose entries carry fileName and tooltip, used by cmdFileOpen_Click and by Form_Load for the tooltips. samplesLoadThroughTheirButtons therefore includes the new header and reads the path from each entry's fileName. The test still has to check that every sample button sets the title to the program path and loads the same configuration that ReadDm6File gives.